The thumbnailer and face-image loaders open photos by path. If a scanned photo is replaced after the scan, for example by a symlink to a file outside the scanned folder, they still read it. Image decoding should read only the file the scan recorded. A swapped file should produce no thumbnail, so the view keeps its placeholder.

Today the imaging code handles long paths with LongPath::Reachable. For paths of at least PATH_MAX it opens the file with O_NONBLOCK | O_NOCTTY, clears O_NONBLOCK again, and hands libvips the descriptor link as a path. Shorter paths go to libvips unchanged. Either way libvips reopens the file by name, so nothing ties what it decodes to what the scan saw. The thumbnailer and face_image now take an already-open OpenFile from safe_open. They build a VipsSource over its descriptor: skip empty files, then rewind, and use vips_pdfload_source, vips_thumbnail_source and vips_foreign_find_load_source. With that, Reachable has no callers and I'm deleting it from both the header and this file rather than keeping dead code. The other users of long_path.h, such as stat, still need a check that they don't depend on it.

A source shares the file offset with the descriptor, so only one source can be live at a time. That is why renderPdf scopes its header source before creating the second one. The loader name to compare against changes to VipsForeignLoadJpegSource. A test should replace a scanned photo with a symlink to an outside file and check three things: the error mentions "changed since the scan", no image comes back, and no cache file is written.